The random-use test clicks the help, remarks and screen-toggle buttons but never checks that they did anything. A broken panel button, or a screen toggle that stops moving the window or relabelling itself, would pass unnoticed. These clicks should be checked for their visible effect: the help and remarks buttons must flip their panel between shown and hidden, and the screen toggle must move the window up and back and show the matching caption. The run summary should also carry a fingerprint of the action sequence, so two runs with the same seed can be compared for identical behaviour.

Right now the random driver sends cmdHilfe, cmdAnmerk and cmdAufAb through klickAuf with only a log label, and it asserts nothing afterwards. The same is true of the early branch that closes an open txtanmerk half the time. These buttons are among the few whose effect is easy to see: a panel gets shown or hidden, or the window moves. That makes them cheap to check, and skipping the check throws the chance away.

For the two panel buttons I want one small helper that takes the button, its panel and a name. Before the click it records tafel->isVisible(). After the click it expects the visibility to have flipped. I compare with the state before the click instead of assuming "now visible", because the random walk can reach either state. klickAuf apparently returns the widget that actually received the click, since it is compared against a widget. I only assert when that widget is the intended button. If something covers the button, or the click lands elsewhere, a missing toggle is not the button's fault. The log text stays "klick cmdHilfe" and so on, so protocols read the same as before.

The screen toggle gets its own helper. Going by the comment I am writing, the window moves 2000 twips up and then back to the top of the screen. I read w_.y() before the click. If y was at or above zero, the window should now sit at tw(-2000) with the caption "rauf". Otherwise it should be back at 0 with "runter". The failure message quotes the actual y and the caption through zitat, so a report is readable without a rerun. One edge case is a start position that is neither 0 nor -2000: any y ≥ 0 counts as "down", which matches what the button does on its first press. Another is that a window manager might refuse a move to a negative y. I still need to check whether the test platform, probably offscreen, lets that through. If it does not, this check will fail for reasons outside the program.

For the summary I add a hash of the protocol to the existing qInfo line. I use qHash of the protocol joined by newlines, with seed 0 so the value is stable across runs, and print it as %08x after a cast to unsigned. With a fixed start value, two runs should print the same checksum. A mismatch exposes nondeterminism, for example in timing, and that is much easier to spot than diffing thousands of logged actions. I keep the other counters and the format of the rest of the line unchanged.

The test itself should pin down three things. Each panel click flips visibility relative to the state before it. Each screen-toggle click lands on the expected y and shows the expected caption. Clicks whose target is not the intended button are left unchecked. The existing guard that a run of 500 or more actions actually reaches the window stays as it is.